The `--help` output of zumbrel-convert is a hand-maintained text that can drift from the options the parser actually accepts. `--help` should list every real option, including the `-h` short form, in lines under 80 columns so it reads well on a classic terminal.

Today `main` prints the fixed string `cli::kUsage` for `--help` and `cli::kVersionLine` for `--version`. `kUsage` is written by hand, separately from the option parser, so any option added or renamed in the parser has to be remembered in two places. The help should come from the parser's own table instead. I'm calling `cli::usageText()` in its place. It builds the text from that table and wraps it, and returns a QString that I convert with `toStdString()` for `printOrFail`. While I'm here, the version line becomes a literal built from `ZUMBREL_VERSION`, which probably leaves `kVersionLine` unused, so that needs checking.

The tests should pin down the new behaviour. Every line of `--help` output must be under 80 bytes, and the output must contain the "  -h, --help" entry. `-h` must also behave exactly like `--help`. The `--version` output must still begin with "zumbrel-convert ".